The std::sort comparator lambda in WeldIndexed sits on one overlong line. It is hard to read and does not match the wrapping used elsewhere. I want it reformatted to the project's usual lambda layout, with no change in behaviour, so the weld code stays consistent and easy to review.

Inside the ParallelFor over vertices, WeldIndexed sorts each vertex's range of corners, from start[v] to start[v + 1], by face. It does this with an inline comparator on EvalScratch::WeldCorner that compares x.face < y.face. The whole lambda, parameters and body, sits on a single continuation line after the sort's range arguments. That pushes the line well past the width the surrounding code keeps to. The same overlong pattern appears in the sort of neighbours by frame in IndexFramesByVertex, which is being rewrapped too, so these comparators should end up in one consistent style.

I keep the lambda's parameter list on the continuation line and move the body onto its own indented lines, closing the brace before the call's closing parenthesis. I considered pulling the comparator out into a named function object. That would add a name for a single use and is more than the readability problem calls for. The comparison, the ranges and the ParallelFor block size stay as they are, so behaviour is identical. A test needs nothing new beyond the existing weld results staying unchanged.